Result labels that sit on a field-coloured background never turn red when a warning is raised. Their text stays in the normal colour, so the user gets no visual warning. Any label, whatever its background, should show red text for a warning and return to the palette's normal colour once the warning clears.

Right now setWarningColour always writes to QPalette::WindowText, in both the Active and Inactive groups. It sets red or the application palette's normal WindowText colour. That is fine for a plain label. A result label drawn on a field-coloured background, though, probably has its foreground role set to the matching text role rather than WindowText. A QLabel paints in its foregroundRole(), so the red we write into WindowText is never used. The fix is to read label->foregroundRole() and set the red or normal colour on that role, taking the normal colour from QApplication::palette(label) for the same role. I keep the current behaviour of touching only Active and Inactive and leaving Disabled alone.

I prefer this to special-casing result labels or writing several roles at once. It follows whatever role the label actually paints in, and ordinary labels behave as they do today because their role is WindowText. The test's colour() helper currently reads WindowText, so it would give a false answer. It needs to read the Active colour of the label's own foregroundRole(). The tests should check that a result label goes red on a warning and goes back to the normal colour when the warning clears.